The desktop window starts, but every request from the page fails with "the core is not part of this build yet", because the setup step never builds the real core. The app should open the store in the user's data home and serve the local request API. The tests and the benchmark should start the same core the program uses, in a data home they choose, instead of assembling it themselves.

Right now `setup_core` ignores its `EventPush` and returns a `NoCore` handler that answers every method with a failure. The window test and the window benchmark each build a core on their own: they call `app::create_local_api` on a temporary home and wrap the push in an `app::EventSink` by hand. So the program itself has no core, and the wiring exists only in those two places. I'll split setup into two steps. `start_core` takes an explicit data home and the push. It adapts the push into an `EventSink`, copying the `string_view` name into a `std::string`, creates the local API and wraps it in a thin `RequestHandler` that passes method, params and reply through unchanged. `setup_core` resolves the home with `app::resolve_data_home` and calls `start_core`. Errors from either step come back through `TRY`.

The tests and the benchmark then call `start_core` with their own directory and hold a plain `RequestHandler` instead of `LocalApi`. Now setup can really fail, and by that point the view's threads are running. So in `run_app` the failure path should flush stderr and `_Exit` rather than return and tear things down under those threads. A test should pin that numbers reaching the core through the bridge arrive unchanged: the largest exact integers, and integers past 64 bits in either direction, which should stay the same doubles rather than wrap.